When the enabling wizard runs modally and one of its links opens another window above it, that window sometimes never appears. The wizard keeps waiting for a window the user cannot see or close, and the application looks frozen. A window opened from a modal dialog should show reliably, modal and on top of the dialog. The wizard then resumes once that window is closed.

Today TFztqyxd::openLinked calls Navigator::openWindow and catches the new window through the windowOpened signal. If the window is modeless while the wizard is visible, it then hides it, sets Qt::ApplicationModal and shows it again. That hide and re-show can land while the window manager is still mapping the first show, and the window can then stay unmapped for good. Re-raising or delaying the re-show would only narrow that race. The cleaner fix is to know the modality before the first show, so the window is mapped once, already modal. So openWindow takes a Qt::WindowModality that defaults to Qt::NonModal and passes it down to showWindow.

In showWindow, the branch that makes modal functions ApplicationModal keeps precedence. The requested modality applies only otherwise, and only when the window is not yet visible. An already visible long-lived window must not get its modality changed while shown. openLinked then reduces to a choice of ApplicationModal or NonModal, and the signal watch goes away. A test should pin down that the linked window is shown exactly once, as modal, with no hide before it.